When the program is installed system-wide, its data folder sits beside the executable or under a shared location the user cannot write to. The template list is read only from that one folder, and template photos are looked up only there. A user's own templates and photos therefore have nowhere to live.

Templates should be read from both the shipped data and the user's own data folder. A user's template should replace a shipped one with the same title. Photos named by a template should be found in whichever place holds them. The shipped files must stay untouched.

Today `TemplateTable::ReloadIn` takes a single program folder. It lists templates from `TemplatesFolder(programFolder)`, sorts them by title, cuts the list to `kMaxTemplates`, and resolves each template's photo with `PhotoFolderPath` as a plain join under `CustomPhotosFolder(programFolder)`. `Reload` passes `ProgramFolder()`. That is the whole problem: there is only one folder, and it is assumed to be both where data ships and where the user's own additions go. In an install where that folder is read-only, the user's templates cannot coexist with the shipped ones.

The folder helpers now work on a pair of shipped and user paths, and `DataFolders()` replaces `ProgramFolder()`. So I'll make `ReloadIn` take that pair and build the template list from both halves. I'll add a `FindTemplates` overload on the pair. It lists the shipped templates, returns early when the pair is really one folder (`IsOneFolder`) so nothing is listed twice, then lists the user's templates. It drops every shipped entry whose title matches one of the user's and appends the user's entries. The existing sort by title still runs afterwards, so the order of appending does not matter, and the `kMaxTemplates` cap applies to the merged list. This mirrors what the background listing does by file name, except that templates are matched by title, since the title is what the table is keyed and sorted on. Duplicate titles within one place are left as they were before. Photo lookup goes through the pair's `Find`, which probably prefers the user's file and falls back to the shipped one. A template can then name a photo the user copied in or one that ships with the program.

`report.folder` should become the user's templates folder. That is where the user's additions belong and probably what callers show or write into. In the single-folder case it is presumably the same as the shipped one, so nothing changes there. The template writer and any caller of `ReloadIn` with a plain path still need a look, so they pass the pair and write into the user's half.

A test should put one template in the shipped folder and one with the same title, plus a distinct one, in the user's folder. It should check that the reloaded table holds the user's version once, alongside the remaining shipped and user templates, in title order. It should check that a photo present only in the shipped photo folder and one present only in the user's both resolve. It should also check that the shipped folder's bytes are unchanged and that a one-folder setup lists each template once.